The LW4T slide unit has no form yet. LW4D already has one, and LW4T is the same product: a slide unit on a linear guide in six mountings, with the same inputs, rows and pictures. Users need LW4T to behave exactly like LW4D, including the theta handling per mounting, the narrowed stop option and the energy row.

Today the whole LW4D definition is specific to that series. The pictures come from a function, LW4DPictures, that hard-codes "LW4D". The form tests build their own fixture helpers: clicking a mounting's radio button, entering conditions, and a calculator stub. Copying all of that for LW4T would give two definitions to keep in step. So I am declaring one builder, LWSlideUnitForm, that takes the series code, its record description and the stop entries for each mounting. It returns the shared inputs and rows, and the caller adds its own models, look-ups and the place of the composite-load dialog. The builder keeps what already exists: theta is locked at 0 in mountings 1 to 3 and at 90 in mounting 4, has its own picture in mountings 5 and 6, and the overhangs sit on Tags 6 to 8. The energy row appears only while msm is 2. The explanation keys are built from the code, <code>1 to <code>20.

The picture function takes the code as a parameter so LW4T gets its own set. The test helpers move into a shared slide-unit fixture. I am adding a documented LW4T15 example in which all ten rows are judged. I still need to check that LW4D's form, once switched to the builder, keeps its behaviour.